When the console listener writes to the systemd journal, every line carries two time stamps, because the journal adds its own and the listener also prints one. The output should be stamped once in journalctl. On terminals and other streams the stamp should stay, and "time=on" should bring it back in the journal when someone wants it.

ConsoleLogListener::Impl already calls inspectStandardError when it is built. When the standard error is the journal's stream, it keeps the result in _journal, adds the priority prefix and turns colour off. The layout still stamps every line, though, and the time-stamp option is on by default. So journalctl shows its own time next to ours. The simplest fix is to switch the stamp off in the layout at that same point, through a new setTimeStamp on Layout. Doing it there keeps the decision in one place, the moment the listener is made, which is where the header comment says such things are decided. Because it only changes the layout's setting, setparam("time=on") can still turn the stamp back on later. I'll update the header comment to mention that.

The test should cover three cases, all with a fixed clock. Under JOURNAL_STREAM a warning comes out as "<4>warning one stamp" with no time. After time=on it carries the time. With JOURNAL_STREAM cleared the time stays.